The headless grid copy-and-paste test declares its class at the top of the file, then defines `init` straight after it and the `pastes` slots much further down, past the data table and helpers. A reader has to jump around the file to see the whole fixture. The sibling test files have the same split. I want each test class to read top to bottom as one unit, with its setup, data and checks together, in the same shape across the test suite. Test behaviour must not change: the same rows, checks and fixture state.

Right now `TestGridClip` is declared before the anonymous namespace, with a body-less slot list and private fixture members: `m_fs`, `m_settings`, `m_dialogs`, `m_changes`, and `m_session`, which is built on `MemMap` with a change-counting lambda. `init` is defined just below that declaration. It installs the doubles, loads the default image, gives every channel of groups 1 and 2 its own label, frequencies, guard, scan, narrow and low-power values, and clears `g_sCopyText`. `pastes_data` and `pastes` are defined only after the namespace that holds `None`, the `Pastes` table and the `Cell` helper. So the class is spread over three places in the file.

Nothing is broken. The problem is readability and consistency. The grid-session test and the CHIRP CSV test have the same split, and the window-level channel grid test is moving to inline slot bodies on a shared fixture. I want these headless session tests to match: one class whose slots are written where they are declared.

The slot bodies use `Pastes`, `Paste` and `Cell` from the anonymous namespace, so the class cannot stay at the top with inline bodies. I will move the whole class below the namespace and define `init`, `pastes_data` and `pastes` inside it. The descriptive comment about groups 1 and 2 holding distinct values moves with the class. I considered keeping the class at the top and forward-declaring the namespace contents, but that still leaves two places to read and adds declarations to keep in sync. Putting the class after the data it uses is simpler. The namespace itself stays exactly as it is.

A few details need care. The private members must stay in the same order, because `m_session` captures `this` and is built after the other members. Keeping `m_fs`, `m_settings`, `m_dialogs` and `m_changes` ahead of it keeps construction order the same. The slot order also stays `init`, `pastes_data`, `pastes`, so QtTest runs things in the same sequence. `QTEST_APPLESS_MAIN(TestGridClip)` and the trailing `#include "tst_gridclip.moc"` stay at the end after the class. Moc still finds `Q_OBJECT` because the class is still defined in this translation unit. The body of `pastes` moves unchanged: the copy/paste setup, the has-value and change-count checks, the caption and prompt comparison, the expected-cell map built from `dest`, `from` and the `cells` overrides, the full-grid sweep, and the check that every page other than `p.group + 1` is untouched.

The same restructuring applies to the other test files. In the grid-session test the class, including the private `run` script driver, moves below its `Edits` table. In the CHIRP CSV test the class moves below its tables and `HandFile`. The channel grid window test drops its own includes and its `m_window` handling in favour of the window fixture's `reset` and `stop`, with inline slots. For the two headless tests I'll check that the data tables and helpers are unchanged and that only the class's placement and form move. I'll also check that the includes each file keeps still cover what the inline bodies need, such as `<cstdio>` for `snprintf` and `sscanf` here.

For testing, this should be invisible. The test should still produce the same data rows named from `Pastes[i].name` and compare every cell the same way. I'll build and run the test binaries and confirm that the row names and pass/fail results match what they were before the move.